The `\cases{...}` layout has no test: nothing checks that its rows stack vertically or that the brace sits in front of them, so a regression there would go unnoticed. The delimiter drawing code also carries a flag that nothing uses. Bar-less fractions should keep the same small clearance from their parentheses that barred ones keep from the bar.

The cases layout computes `braceTop` and `braceBottom` around its rows and calls `drawDelimiter` for `{` before laying out the columns, which are spaced by `colGap`. `drawDelimiter` still takes a `bool opening` that it only silences with `(void)opening`. I am removing that parameter and updating its callers: the two in the fenced layout and the one in cases. I am also making the fraction `pad` a constant 1 rather than `bar ? 1 : 0`. That way stacked parts without a bar, probably the parenthesised kind, don't press against their delimiters. `outer` still depends on `bar`.

The new test pins two things. A two-row `\cases` must be at least as tall as a one-row one plus the height of a typeset "1", so rows really stack. A one-row `\cases` must be wider than `1 \quad a`, because the brace stands in front. The column gap is `0.6 * em` rather than a full quad, so the brace's width has to make up the difference; I should confirm that margin actually holds at size 13.